On PostgreSQL, literal statements (ones with no parameters) still go through QSqlQuery's exec. That means one driver result object per statement and a fresh record built each time, even when one statement after another returns the same columns. Literal statements should run on the connection directly in a single round trip. Columns should be reused when they have not changed, and rows should come back as they do today.

Today the header's PgPrepared works only for prepared statements. It keeps its columns as a QSqlRecord plus a separate vector of server types, filled after the first run. Literal statements in DataObject run through m_literal->exec(text), so every call pays for the driver's per-statement machinery. I want a static entry point that runs a text statement through libpq on the driver's own handle. It needs somewhere to keep the last literal's columns across calls, and that can't live on a PgPrepared instance. So I'm pulling the types, names and record into one PgColumns struct, which both the member and the caller-owned literal state can use. Result gains a newColumns flag so the caller knows when its cached name lookups are stale. A static Handles check lets DataObject decide at attach time whether to take this path at all.

The literal path keeps the previous columns only when the new result's field count and types match, and probably the names too. A failed run has to clear the caller's name cache. The handle lookup now needs to take a const driver. Tests should check two literals with different column shapes in a row, and a repeat with identical columns that keeps the names. They should also cover a failed literal, and a closed connection reporting a connection error.